The text-measurement cache in QtTextRuns is bounded, but when it fills up it loses texts that are still being measured all the time. A steady label like a price then has to be shaped again after every cleanup, which wastes work on redraw. The cache should stay within its limit and keep texts that are in active use. After cleanup it should still hold a good share of entries, not sit nearly empty.

Today's test checks that the number of kept texts ends up between one and QtTextRuns::kMaxTexts after kMaxTexts + 100 distinct strings are measured, and that "0" is then measured alike. That allows crude eviction, such as dropping everything or nearly everything once the bound is reached. A text measured on every frame then gets thrown out along with the one-off strings. I want eviction to work by generation: entries touched since the last turnover survive it, and untouched ones are dropped. That keeps memory bounded without the per-access bookkeeping of a full LRU list. The cache code itself, probably in QtTextRuns' width lookup and its eviction step, needs this change. The test belongs here.

The test should push 3 * kMaxTexts distinct numbers through, so that several turnovers happen. Every 100 insertions it re-measures "12.99" and checks that the result still equals QFontMetricsF::horizontalAdvance. It should assert size() <= kMaxTexts after every insertion, not just at the end. At the end it should require more than kMaxTexts / 2 entries kept, which rules out wholesale clearing. The check that a dropped "0" is measured again correctly stays in place.